The chart window's starting position is handled on its own, apart from the main window. On a first start, with nothing stored, the two windows can land on top of each other or in awkward spots. I want one placement rule for both windows. Stored positions should be restored, and any that fall off the desktop brought back onto it. On a first start, both windows should be laid out to fit the available screen.

Right now the ChartStation constructor sets its geometry through a local helper, onDesktop. That helper takes the stored xy_left and xy_top, and xy_width and xy_height raised at the call to at least 300 by 200. It checks the primary screen's virtualGeometry: a top at or below the bottom becomes 1, and a left at or beyond the right edge becomes half the desktop width. It knows nothing about the main window and nothing about whether positions were ever stored. So a first start just uses whatever the ini defaults say. The main window is placed elsewhere, and the two decisions never meet.

I am moving the rule into a shared placeWindows, fed by storedWindowRects(ini), so the main window and the chart get decided together. The program start already calls it with windowPositionsStored(ini) and the main window's minimumSizeHint, then sets both geometries. In the constructor, the main window's size is not known yet. There I call it with the stored flag set to true and an empty size hint, so it only restores, and the start may place the chart anew afterwards. One edge case: without a primary screen, the constructor now sets no geometry at all, where the old code still applied the raw values. I also need to confirm placeWindows keeps the 300 by 200 minimum. A test on placeWindows as a pure function should pin down three things. Stored rects inside the desktop stay unchanged. Off-desktop rects come back onto it. A first start puts both windows within the available geometry.